When the emulated camera line writes a burst of bytes, each byte's completion time is computed one byte at a time. The rounding error of a single byte's wire time adds up, so long writes run late. Burst timing should instead match the true wire time of the whole write, and each byte should land on its proper moment within it.

In EmulatorLine::WriteChunk the code starts at the later of the clock's now and m_txFreeUs. It then steps forward by WireTimeUs(m_pc.bps, 1) for each byte and chains each end onto the next start. One byte at 230400 bit/s lasts about 43.4 us, so every step carries the rounding of a single byte's time. Over a long chunk that error compounds, and m_txFreeUs, and with it the clock the write advances to, drifts away from the real wire time.

I keep a fixed start and give byte i its end as start plus WireTimeUs(bps, i + 1). After the loop, m_txFreeUs becomes start plus WireTimeUs(bps, count). Each timestamp then carries only one rounding. Returning written and advancing the clock to m_txFreeUs stay as they are. The PC-side reader in the pty server gets the same fix so both paths to the camera agree. A test should write a long chunk and check two things: the end time equals WireTimeUs for the full count, not count times the one-byte time, and the per-byte times never decrease.